The menus do not offer several features that the rest of the editor is getting. There is no way to copy the selected bytes in a ready-to-paste form, such as a C array, a Python literal, a hex string or Base64. There is no menu entry to list the marks, which can now carry names. There is no View toggle for the data inspector. Please add a "Copy As" submenu to the Edit menu, a mark-list entry to the Jump menu's mark group, and a checkable inspector entry in View. Existing menu labels and their translations must keep working.

Build fills the Edit menu, topMenus[1], in a single loop: Write, a separator, Cut, Copy, Paste, a separator, Undo and Redo, a separator, Select All, a separator, and Checksums. Submenus such as the offset-jump one under Jump are made with addMenu(QString()), so they start without text. Their titles come from kSubLabels, which today holds T_OFFSET_JUMP, T_BYTE_ORDER, T_ADDRESS_MENU and T_CHARACTER_SET. The labelling code probably pairs kSubLabels with subMenus by index, so the order of the two has to match.

The Copy As submenu belongs right after Copy, so I split the Edit loop in two. The first loop adds Write, the separator, Cut and Copy. Then I create copyAs and fill it with ID_COPY_AS_C, ID_COPY_AS_PYTHON, ID_COPY_AS_HEX and ID_COPY_AS_BASE64. The second loop carries on from Paste to Checksums. The Edit menu keeps the same sequence as before, with the new submenu placed between Copy and Paste.

The tricky part is the label mapping. Copy As is built before the Jump-menu submenus. If I pushed it into subMenus when I create it, it would land ahead of the existing four, and every later submenu would get the wrong title. So I keep the pointer and push it onto subMenus at the very end of Build, and I put T_COPY_AS at the end of kSubLabels. The existing submenus keep their indices. I also leave a short comment, because the order looks odd otherwise. A cleaner option would be to pair each submenu with its own label when it is created. That would touch every submenu and the labelling code, and this small feature does not justify it.

In Jump, ID_MARK_LIST goes after ID_MARK_REMOVE_ALL, inside the mark group and before its separator. This fits the data store, which now keeps a name for each mark. It clears those names wherever it clears the marks, and it moves them along when marks shift. The list window and its command handling are separate work and still need to exist. The Jump initializer list is already long, so I lay it out one ID per line, which keeps later additions readable. In View, ID_VIEW_INSPECTOR goes just before the find-results toggle and is made checkable. The find-results entry guards the result of AddItem with an if. I should check that AddItem always returns an action for a real command ID before I chain setCheckable onto it.

Other pieces must exist for this to work. The new command IDs need definitions, menu texts in every language table, and handlers. T_COPY_AS needs a translated string, and so does T_MARK_LIST if item text comes from a parallel table. The inspector toggle's checked state has to be synced wherever find-results is synced today, and that code probably needs a look. ItemText, with its key-table lookup, should pick up shortcuts for the new commands without changes, but that is worth confirming.

A test should pin down the Edit menu order: Write, a separator, Cut, Copy, the Copy As submenu with its four entries in order, then Paste and the rest as before. It should check that subMenus has five entries, that the first four keep their old labels, and that the fifth shows the Copy As text in each language. It should also check that Mark List sits right after Remove All Marks, and that the inspector entry in View is checkable.